The interpreter spends too much of each emulated instruction on bookkeeping. It checks for a pending interrupt before every instruction. ROM reads go through the general bus handler. Multi-register loads, stores, pushes and pops look up the memory region for every word. Small helpers such as setting the PC and the rotated loads are out-of-line calls. I want the CPU loop noticeably faster without changing what games see: the same interrupt timing, cycle counts, idle-loop skipping and save behaviour. I also want the scattered sound and EEPROM state tidied so its power-on values are declared in one place.

Today `run_batch` calls `step()` until `pending_cycles` reaches `event_horizon`, and it breaks early when `halted` is set. Every `step()` first tests IME, IE&IF and the CPSR I bit before decoding anything. An interrupt can only become due when an event fires or when IE, IF, IME, CPSR or the halted flag change. So the per-instruction test is wasted work almost all of the time. My plan is to split `step()` into `irq_pending()` plus `execute()`. Only the first step of a batch goes through `cpu_step()`, which checks for an interrupt. Every place that can make one due calls a new `end_batch()`. It sets `batch_break` and zeroes `event_horizon`, so the loop stops after the current instruction and the next batch checks again. `request_irq`, `switch_mode` (the I bit may change) and `do_swi` (it may halt or touch IME) get that call. Writes to IE, IF and IME, and whatever sets `halted`, still need a look to make sure they do too, because the `if (halted) break` goes away. One visible detail: when an interrupt is entered, the first handler instruction now runs in the same step.

ROM fetches through `read16` and `read32` fall back to `bus_read16`/`bus_read32`. I'll add a direct path for region 0x8 only, charging `wait_n[8]` for a halfword and `wait_n[8] + wait_s[8]` for a word. It applies only while the aligned offset plus the access width stays inside `rom.size()`. Out-of-range reads and the mirror regions still take the bus path, so their open-bus behaviour is unchanged.

For LDM/STM, PUSH/POP and Thumb LDMIA/STMIA, I'll resolve the region once with `block_ram`. It returns the IWRAM or EWRAM base pointer together with the mask and per-word cost that `work_ram_access` uses. It charges `cost * words` up front and marks `loop_dirty` for stores. It returns null when the count is zero, when the last word falls in a different 16 MB region, or when the region isn't work RAM. In those cases each word goes through `read32`/`write32` as before. The register loops switch to `countr_zero` over the set bits. The "first register" test for stored write-back bases becomes a comparison against the lowest set bit, so STM with the base register in the list still stores the old base only when it is the lowest.

`set_pc`, `load32_rot` (now `std::rotr`), `load16_rot` and `load16_signed` move inline into the header. `step_charge` gets a single unsigned-compare fast path that gives the same results as before. `branch_to` currently treats any branch with `target <= pc` as a possible idle-loop branch. I'm narrowing that to `pc - target <= 32`, since idle loops are a handful of instructions. The unsigned subtraction also excludes forward branches.

The sound fields move into a `Sound` struct and the EEPROM serial fields into an `Eeprom` struct. `noise.shift` defaults to 0x7FFF and `read_count` defaults to 68 at their declarations. That lets the constructor drop its assignments of non-zero power-on values. `eeprom_size` already defaults to 8192 in the header. `bios_latch` needs a check that its declaration carries 0xE129F000 before I drop its assignment. Every use of `square`, `wave`, `apu_*`, `eeprom_*` and the rest has to be renamed, including the scheduler test that pokes `apu_sample_accum`.

Tests should pin these down:
- An IF write, or a timer IRQ raised mid-batch, is taken right after the current instruction.
- A halting SWI stops the batch.
- STM/PUSH with the base register lowest versus not lowest stores the right value.
- Block transfers that start in work RAM and cross into another region fall back correctly.
- ROM reads at the very end of the image, and past it, match the bus path.
- Cycle totals are unchanged for block transfers in both RAMs.
- A fresh instance has noise shift 0x7FFF and EEPROM read count 68.